On the file preview page, clicking Next does nothing. After a preview run finishes, the user cannot go on to save the recovered file. The save page exists now, so Next should open it in the preview's place and hide the preview, with the preview as its owner. Back on the save page should return to the preview. Pressing Next again should give a fresh save page in place of the earlier one, not stack a second copy. Without this, the preview-to-save flow is broken for the user.

Right now `CKorvanelFilePreviewDlg::OnBnClickedNext` has an empty body. Its comment says it will open the save page (template 129) through `OpenNextPage` once that page exists. That page is now `CKorvanelSaveFilesDlg`, so the remaining work is to connect the button to it.

I'll follow the hint in the comment and go through `OpenNextPage`, not construct and show the page by hand in the handler. The wizard base presumably already handles hiding the current page, setting the owner, and swapping out a previous instance. I'll check that helper's signature before relying on it. My understanding is that it takes a guarded pointer by reference, so the preview needs a `QPointer<CKorvanelSaveFilesDlg>` member, `m_pSaveFilesDlg`. A `QPointer` is the right holder because the save page can be destroyed out from under the preview, either by being replaced or by closing itself. In either case the preview must see null rather than a dangling pointer. The header also needs to include the save page header for the complete type. I'll add a `SaveFilesPage()` accessor, documented as null until the first Next, so a test can reach the page that was made.

The edge cases all involve navigating back and forth. Back from the save page has to make the preview visible again. A second Next must replace the first save page, with the old one actually going away, rather than leaving two save pages alive. I'll confirm that `OpenNextPage` deletes the prior page held in the pointer. The new page's `Owner()` should be the preview, so that Back finds its way home. While editing the constructor, I'll also rewrap the long `Place` calls for the thumbnail list and the status static. The controls, IDs and rectangles stay the same.

The test belongs with the save page tests. It sets recovery mode 2 and a small source file, shows a preview, and waits until it is no longer busy. It then clicks `IDC_BTN_NEXT` and checks that the save page exists and is visible, the preview is hidden, and the owner is the preview. It should also run a real save through that page to show it works when reached this way. Then it clicks Back and waits for the preview to reappear, clicks Next again, and checks that the first page's `QPointer` becomes null and a new, visible save page takes its place.